The command-line convert options are narrower than the profile catalogue and still assume DVD picture sizes. A crop rectangle is refused if it reaches past 720×576, even for titles with a larger picture. There is no way to keep the source's size or frame rate, to pick every audio track at once, or to set the encoder's quality or preset. Size, frame rate, bit rates, sample rate and channels are range-checked by hand, so they can disagree with what a catalogue accepts. Users need these choices on the command line, and values should be accepted or refused exactly as the catalogue would.

Today the convert parser checks most output values with its generic `level` helper, which wraps `ParseIntIn` with bounds typed in place. For `--size` it also adds its own test for even numbers, and `--fps` checks a double range of 1 to 120. These are copies of the rules the profile catalogue applies. Once the catalogue's rules move into `core::OutputValueProblem` keyed by `core::OutputField`, the copies can drift apart from them. I'll add a `ParseOutputValue` that parses the integer and asks `OutputValueProblem` whether it is acceptable, plus an `output_value` helper next to `level`. `--size`, `--vbitrate`, `--abitrate`, `--rate` and `--channels` then go through that. The help texts now spell out the limits, taken from the old bounds, so users see the numbers.

For `--fps` the value is a decimal. I'll keep `strtod`, but only reject what is non-numeric or absurd, accepting 0 to 1e6 so the rounding to an int can't overflow. I'll round to thousandths and let `OutputValueProblem(kFrameRate, ...)` decide. Both `--size` and `--fps` also accept `core::kSameAsSourceKey`. That sets the fields to `app::OutputChanges::kSource`, which is -1, rather than 0, because 0 already means "leave the profile's value". `ApplyChanges` maps kSource to `core::kSameAsSource`. For `--size` the keyword sets width and height together.

Crop is the awkward case. The current bounds of 719, 575, 720 and 576 hard-code a PAL DVD frame. At parse time the disc isn't open, so the picture size is unknown. I'll only check against `filters::kMaxPictureSide`, keeping left < right and top < bottom. The real fit is then checked per title after `SetCurrentEdit` through `CropFitsCheckedRows`, and that path presumably reports its own message. The help text should say "source pixels" and stop naming 720 and 576.

`--audio all` sets `every_audio` and skips `ParseTrackList`. Any other value resets the flag to false and parses as before. So if `--audio` is given twice, the later one wins, and I'm fine with that. `ChooseEveryAudio` on the session does the rest.

There are two new valued options. `--quality` takes 0..63 through `level`, or "auto", which stores `core::kEncodersOwnQuality`. The lambda captures `level` by value next to the reference capture. Quality 0 means coding to the bit rate. `ApplyChanges` also sets Quality to 0 whenever a video bit rate is given, unless an explicit quality overrides it, so `--vbitrate` alone keeps its old meaning. `--encoder-preset` stores the string and accepts anything non-empty and shorter than 16 characters. That length matches what the settings field can probably hold via `SetField`, though I should confirm the buffer size. Whether the preset names suit the chosen codec is not checked here.

Tests should cover these cases:
- `--size source` sets both dimensions to kSource.
- `--size 17x480` fails while `16x16` and `4096x4096` pass, matching the catalogue.
- `--fps 29.97` gives 29970, `--fps 0` and `--fps 121` fail, and `--fps source` gives kSource.
- A crop such as 0,0,1920,1080 now parses.
- `--audio all` sets `every_audio` and leaves the track lists empty.
- `--quality auto` and `--quality 64` behave as expected.
- An empty or 16-character preset is refused.